Iterating over a hash container is slower than it should be on large tables. When the iterator reaches the end of a bucket's chain, it must read the current node's hash from memory before it can even begin looking for the next occupied bucket. That serialises node fetches, so one cache miss waits behind another. The scan for the next bucket also tests its bounds on every word. I want full iteration, `begin()` and erase bookkeeping to stop depending on node contents for bucket-to-bucket steps. Visible behaviour and iteration order must stay exactly as they are.

Today the bucket array holds the mask in slot 0, the bucket heads in slots 1 through n, and then ceil(n / bits) occupancy words. `hash_first_from` returns null when `b >= count`. Its scan over the words stops with a `++w == last` test. `hash_next` falls back to `hash_first_from(table, (n->hash & mask) + 1)` once a chain ends. The iterator stores only the node and the table, so every bucket change dereferences the node it is leaving just to learn its bucket. That load lies on the critical path: the next node's address cannot be computed until the current node has arrived.

The fix has two parts. First, the iterator carries its bucket. Moving to another bucket then needs only that index and the occupancy bits, and the only node read left is `n->next`. Second, I put a sentinel past the last bucket. Slot n + 1 becomes a head that is always null, and occupancy bit n is always set. The scan then always finds a set bit and stops without a bounds test. When nothing remains it lands on bucket n, whose head is the null sentinel, so "no more nodes" falls out naturally. The word count becomes n / bits + 1 rather than a ceiling. When n is a multiple of the word size, bit n needs a word of its own, which this formula provides. I could have kept the bounds check and only added the bucket to the iterator, but the check sits in the hot loop and the sentinel costs at most two slots.

I also want `hash_first_from` to report the bucket it found. Erase then updates `impl_.first` directly, without reading `n->hash & mask` from the new first node, and the no-bucket case yields the bucket count for free. That count is exactly the sentinel value `impl_.first` already uses. A small stepping helper advances a node and bucket pair together, and the iterator's `operator++` uses it. `hash_next` stays available for the rehash loop, computing the bucket once from the node. The two-argument `hash_first_from` also stays as a thin wrapper for any caller that does not need the bucket.

Several places must agree on the new layout. `hash_table_slots` grows by one. `allocate_table` sets bit n after zeroing, and it must do so even when a zeroing allocator skipped the memset. `clear()` has to zero the extra head and all the words, then set bit n again. The word offset moves to `buckets + mask + 2`, so I route `set_bit` and `clear_bit` through one accessor. The `words` pointer in `rehash_to` shifts to skip the sentinel head. `begin()` can build its iterator from `impl_.first` directly. `make_iter` must supply a bucket: it derives it from the hash for a real node and uses 0 for end. Whether iterator equality looks only at the node still needs a look, since end iterators may now carry different buckets.

Edge cases need care. For an empty table `first_node()` returns null, and `begin()` pairs that with `impl_.first`. That should be harmless, but it deserves a check. Bucket counts below the word size, equal to it, and at exact multiples of it all exercise the sentinel word differently. Erasing the last node of the first occupied bucket must move `impl_.first` correctly, including when no bucket is left.

For tests, the table inspector should assert that the head past the last bucket is null. It should also assert that bit n is set and that no bit above n is set. Behavioural tests should iterate fully across many sizes, including multiples of the word width. They should iterate after `clear()`, after rehash, and after erasing into an empty table, and the count and order must match `size()`.